Under a decimal comma, the labels on graph points show the two numbers joined by ", ", for example "[123,4 l/s, 56,7 Pa]". This reads as one run of digits and commas, so the airflow cannot be told from the pressure. The two values in each label need a separator that stays clear whatever the decimal separator is.

Today the graph page builds each point label by putting a literal ", " between two formatted numbers. The fan points do this between FormatAirflow and FormatPressure, the efficiency prefix does it after the airflow, and the correction points do it between the two percentages. Each number already uses TU_Form::GetDecimalSeparator(), so with ',' the joining comma can't be told from the decimal ones. I'll use the existing NumberListSeparator, fed the current decimal separator, behind one small helper so that all three label builders choose the same way. The alternative, special-casing only the fan label, would leave the others broken. With '.' the labels should probably stay as they are now.

The test in this file draws the fan graph with the separator switched to ','. It then sets it back to '.' before any assertion, so a failure cannot leak into later tests. It checks that the first point's label matches digits, a decimal comma, "l/s; ", digits, a decimal comma and "Pa" inside brackets. That pins down both the "; " and the localized decimals.